Under Wayland, the reported screen size can be wrong. Qt only sees a logical size and a whole-number scale factor, so a fractionally scaled monitor comes out at the wrong physical resolution. Wallpapers are fitted to that size, so they end up the wrong dimensions. The size should be the monitor's real mode.

Right now QtScreen::primarySize takes QGuiApplication::primaryScreen, multiplies its logical size by devicePixelRatio, and returns that as the physical size. On X this is fine. Under Wayland, though, Qt only knows a logical size and a whole scale factor, so with fractional scaling the product does not match the monitor's actual mode. The compositor does know the mode. display.h now offers waylandMonitorSize(name), which asks the compositor for its outputs and matches one by name. If nothing matches and there is exactly one output, it uses that one.

I will try it first, and only when platformName starts with "wayland". I pass screen->name() so it can pick the right output. If it returns nothing, for example a multi-output setup with no name match, I keep the existing ratio calculation as the fallback. That way X sessions and failed queries behave as before. A test should check that an xcb platform ignores the compositor path and that the fallback still scales the logical size.